While a document is being converted, Word lets the user close it, and nothing stops this. The conversion then carries on against a document that no longer exists. When the user closes the document being converted, it should stay open, and the user should be asked whether to abort the conversion. If an abort, timeout or skip request is already on its way, no question is needed, but the document must still stay open. A paused conversion must still get the question.

Today the stub has no answer to Word's DocumentBeforeClose, so closing the active conversion's document goes through unchecked. The conversion's document is held in State.Doc, and ConversionProgress tells me whether a conversion is running. I want a stub method, DocumentBeforeClose, that wraps the work in safe_call like the other handlers and checks for a null cancel pointer. It should pass the work to a free function that tests can call directly with a fake desktop.

The free function should do nothing when there is no ConversionProgress or when HasStageContext is true. The second case is probably a stage that has nothing to do with the open document. It should also do nothing when the document being closed is not State.Doc. Otherwise it sets cancel and keeps the document open. If reAbort, reTimeout or reSkip is already set, it returns without asking. I read those events directly from the RequestEvents snapshot rather than through the usual request check, because that check waits while a conversion is paused, and a paused conversion must still be asked. The question uses sAbortProcessPrompt with Yes/No/Cancel, and No is the default. Only Yes sets the abort request. With no desktop, the answer counts as No, so the document stays open and the conversion goes on.

The interface and TBrenvoltaStub both need the new method declared. The test RecordingStub is moving into a shared header, so its copy there needs an override as well. Tests should pin down four things: a different or null document is left alone, a pending request keeps the document open without a prompt, Yes sets the abort request, and No or Cancel keep it open without aborting.